Skin creation reads the [BUTTONPOS] section and decides which control lines to keep, all inside its button-building loop. Which controls a skin file yields, and in what order, cannot be checked without building a whole skin. That list should be available and testable by itself.

Right now CreateSkin walks description.valuesOfKeys("BUTTONPOS"), runs ParseButtonPosition on each value, skips the ones that fail, and builds a TSkinButton from each accepted one. I will move the walk and the filtering into a free function, ButtonPositions, next to ParseButtonPosition. It returns a vector of the accepted positions in file order. CreateSkin then loops over that vector and only computes the background and builds the buttons. I keep the filtering in this function because the rule for which lines count belongs with the parser, not with the widget code. The caller should need no optional check.

The test should pin down several things. The order follows the file, not the key names, so "b" comes before "a". Lines that ParseButtonPosition rejects are left out: an empty name, and probably a zero width. Keys in other sections are ignored. A key repeated with different case reads its first line, so "Ok" appears twice. The rectangle converts from width and height to edges, and the slant value is kept.